The layout benchmark's memory figures overstate what the viewer uses. Each layout is loaded five times and compiled three times for the timing medians before the peak resident size is taken, and the memory left scattered by those repeats inflates both "RSS open" and the overall peak. For the large layout this is about 40 MB more than a real open. I want the memory numbers to describe a single open as the viewer does it: one load, one compile, the upload and the frames. I also want a phase-by-phase account of where memory goes. The timings should remain medians over the same number of runs.

Today `MeasureLayout` does all of its timing through `MedianOf`. That helper runs a closure a given number of times, runs an untimed `clear` before each run, and returns the median wall and processor time. Loads go through it five times; before each, the previous document is reset and `ForgetTriangulations` is called. Compiles go through it three times, clearing the scene before each. Only after all of that does `OpenPeakRssBytes` get sampled, then the GL context is made, and `PeakRssBytes` is taken at the end. So both memory figures are high-water marks of a process that has already churned through four extra documents and two extra scenes. Freed memory is not necessarily returned to the system, so the heap stays larger than an ordinary open would leave it.

The fix is to reorder the work rather than drop the repeats. First comes one pass exactly as the viewer opens a file: load, compile for the overview's scale, create the context and renderer, upload by moving the scene, then the full and coarse frames. Both peak RSS figures are taken inside that pass. The extra load and compile runs for the medians come afterwards. Peak RSS is a maximum, and both values are already recorded by then, so whatever those later runs do to the heap cannot touch the reported numbers.

This means `MedianOf` no longer fits, because the first sample of each step has to be taken in a different place from the others. I'll replace it with a small sample collector, `TSamples`. It times one call, appends wall and CPU seconds, and gives the medians at the end. Load then gets one sample in the first pass plus four later, and compile one plus two, which keeps the counts at five and three. The file read keeps its five back-to-back runs. The first load needs no `ForgetTriangulations`, since it really is the first load of the process. Each later load resets the document and forgets the triangulations first, as before. I'll pull the compile body into a lambda. It recomputes the extent and `ViewScale` each time, so the reruns compile against the freshly reloaded document at the same scale. The scene was moved into the renderer during upload, so it is set to `{}` before each rerun.

I'll put the GL objects in their own block so that the context, renderer and framebuffer are destroyed before the extra runs begin. `PeakRssBytes` and the error check move inside that block. For the phase account, a `TMemoryPhases` reporter writes to stderr after read, load, compile, context creation, upload, full frames and coarse frames. The bench driver's header comment should say that each process reports this.

Other parts have to agree. An upload that moves the scene should leave nothing behind in it. The triangle and line batches are already released, but `TGpuScene` keeps the texts and textures vectors. Those need swapping with empty vectors, because assigning `{}` keeps their capacity. The other bench program that calls `SetScene(scene)` by copy should move the scene, as the viewer does. It should then time the upload after printing the counts, since the printout reads from the scene. The JSON output should add `openPeakRssBytes` next to `peakRssBytes`, and the table legend should say the RSS figures come from a single viewer-like open.

The renderer test that checks a scene passed whole is freed on upload should give its scene a label. It should then require `Texts` to have zero capacity afterwards, and the image rendered from the moved scene should still match the one from a scene passed as a temporary. The benchmark itself is probably best checked by hand: the stderr phases should add up sensibly, and RSS open for the large layout should drop by roughly the amount the repeats cost.